Every test file carries its own throw-away temporary folder class, each copied slightly differently: some ignore a failed mkdtemp and some are copyable. The gallery tests should use the one shared test helper instead. They should also pin down that a gallery index page's number goes before the page's own extension and never lands inside a dotted folder name, such as "/a/my.photos/thumb".

In the gallery page tests, the local Scratch class builds a "tess-gallery-XXXXXX" pattern under the temp directory. It assigns mkdtemp's result straight to a std::string without checking for null, removes the tree in its destructor, and offers Path() and operator/. The same class is repeated under other names across the test suite, and those copies are being turned into aliases of tess::test::TTempFolder. I'll do the same here: include support/TempFolder.h and write `using Scratch = tess::test::TTempFolder`. That keeps every existing use of Scratch, Path() and operator/ compiling. A wrapper struct would be needed only if this file wanted a custom prefix, and it doesn't. The bare alias is also what the other header-level copies get.

While I'm in this file, I want GalleryHelpers.NamesNumbersAndColours to cover IndexPageName on full paths, not only bare file names. The existing cases, like "index.html" becoming "index_3.html" for index 2, never have a dot before the last slash. If the number is placed by the last dot in the whole string, "/a/my.photos/thumb" would probably come out as "/a/my_2.photos/thumb". IndexPageName's implementation still needs a look to be sure it only considers the file name part. The new cases should require "/a/my.photos/thumb" with index 1 to give "/a/my.photos/thumb_2", and "/a/my.photos/thumb.html" to give "/a/my.photos/thumb_2.html". Together they cover both the extensionless and the extension cases under a dotted folder.